The modem window tests fall short in two ways. They check the accessible name a control has set on itself, not the name assistive tools actually announce. So a control that a screen reader names differently, or leaves unnamed, can still pass. Nothing checks where keyboard focus starts either. The window should open with focus on "Звонить", the first control in its tab order, and Enter there should dial. With an empty phone book, that means the message that a number must be added first. Separately, when a phone-book case fails, it should report under its name instead of as a dump of raw bytes.

The name check in WindowsHaveTheirControlsCaptionsTabOrderAndNames reads control->accessibleName() for both the modem window and the add-number window. That only returns what was set on the widget directly. What a screen reader hears comes from the accessibility layer, which can differ. I want the tests to compare against that announced name. I'll use a shared helper, accessibleNameOf, from an AccessibleName.h header that the week-table tests use too, so both suites mean the same thing by "name". It probably asks the widget's accessible interface for its name. I'll leave objectName and accessibleDescription as they are, since those are plain properties.

Nothing pins the starting focus or what Enter does on the dial button. The new test opens the windows through openWindows(), then shows and activates modemForm. It waits with QTest::qWaitForWindowActive so focus has actually settled, and asserts that QApplication::focusWidget() is FB_Dial. Then it sends Key_Return to FB_Dial. The book starts empty, so dialing should stop at the warning. MessageCapture records that warning, and the test compares the whole list to the exact text "Требуется добавить хотя бы один номер.     \r", trailing spaces and carriage return included. A stray extra message or a missing one will then fail the test. I'd rather drive the real key press than call the slot directly, because the point is that Return on a focused button triggers it. If it doesn't, the form or a shared button setup probably needs to make Return press it, as the week-table tests also expect.

Last, the PhoneBookCases parameters are BookCase structs. Googletest prints a struct it doesn't know as raw bytes, which makes failures hard to read. A PrintTo overload next to BookCase that writes c.name fixes this. It has to be in the same namespace as BookCase so googletest can find it, and declared before the parameterized suite uses it.